Tests that check the message boxes shown by the application are verbose. They check count, kind, caption and text field by field, often behind an "if non-empty" guard, and some skip fields entirely. I want each such check to be one readable comparison covering every box shown, in order.

Right now typingRulesJudgeEachCharacter compares recorder.texts() against the expected message. When a message is expected, it then separately checks that messages[0].kind is MessageKind::Plain and that the caption is "Quotario". The same pattern repeats across the readme, calcola, print-slip and CUPS tests. Some of those skip the kind or the caption, and one only checks the last message out of several. If the recorder can render each shown message as "Kind Caption: text", then one QStringList comparison pins down count, order, kind, caption and text all together, and the empty case needs no guard.

So I'll switch this test to recorder.shown(), which returns an empty list when nothing is expected and "Plain Quotario: " plus the message otherwise. Doing this strengthens some tests. For example, the unwritable-PDF case now has to list the preceding Question prompt too. The recorder needs the shown() helper, and it probably should not change how answers are fed back.